In the Python bindings, a registered Python function cannot evaluate or explain a system. Any evaluation started from inside a function that the module is calling is refused as reentrant, so one system cannot be built from another through custom functions. Python evaluation also runs each block on one thread. I want three things. Nested evaluation and explanation should work from inside a function. A function that evaluates its own system without end should fail once, with the host's clear "nested too deep" error, and not as a stack of wrapped function errors. Evaluation should accept a thread count and give the same outputs and warnings as one thread.

Today every entry point in the bindings opens a `ModuleCallScope`: `evaluate`, `call` (explain), `registerPythonFunction`, `unregisterPythonFunction` and `registerCpp`. When this thread's `moduleCallDepth` is above zero, the scope throws `fazolt:python:Reentrant`. The refusal made sense while the core `System::call` held a process-wide `apiMutex` for the whole module call. A Python function that evaluated again would have waited on the lock its own call held. The core is dropping that mutex. It now counts nesting in a thread-local `nestedCalls` and returns a `fazolt:api:NestedTooDeep` error once the depth reaches `kMostNestedCalls`. With that in place, the blanket refusal is only a restriction and no longer guards anything.

So I split the scope by what it guards. A `Nesting` argument says whether a nested use is allowed. `evaluate` and `call` pass `allowed`, which leaves cycles for the core to stop. Registering and unregistering stay `refused`: they change the function table that the calls already under way are using, and that is still wrong from inside one of them. I keep the depth counter for every scope so the refused cases still see nested calls made through an allowed evaluation.

Cycles need one more piece here. `callPython` turns any Python exception into `fazolt:python:FunctionError` with "function "name" raised Type: message". In a cycle, each level would wrap the one below it. The core's final rewrite at each level restores the plain error only when the identifier is still `fazolt:api:NestedTooDeep`, which a wrapped error's is not. So the error this level hands back should name the host's problem and not blame the function. So when the raised object has `identifier` and `message` attributes and the identifier is `fazolt:api:NestedTooDeep`, I pass that identifier and message through unchanged. I keep the pending exception and `e.restore()` as they are. The attribute checks matter because ordinary Python exceptions lack those attributes.

For threads, `evaluate` gains a `threads` argument and sets `checks.threads`, which the core uses to split a block across threads and merge the warnings back into one call's order. Zero means one thread per core. If I left `blockRows` alone, each thread would get only a fraction of the usual work. So I multiply it by the thread count, or by `std::thread::hardware_concurrency()` clamped to at least 1, since that call may return 0. The core also limits threads to about `numRows / 256` and cuts parts at 65536 rows, so small inputs still run on one thread. The binding now requires a `threads` keyword. The Python wrapper that calls `evaluate` needs to pass it, probably with a default of 1, and that still needs a look.

Two comments are stale with the mutex gone, and I rewrite them. `recordJson_` is read once in the constructor because it is a view of the record that needs no host call; the old reason was atomic-free counting. The destructor still releases the GIL. The reason is now that unloading may run the module's at-exit function, not the host's call lock.

Tests should pin down five cases. A Python function that evaluates another system from inside a module call returns the right values. A function that evaluates its own system raises once with `fazolt:api:NestedTooDeep` and the core's message, not a nested "function raised" text. `register_function` and `unregister_function` called from inside a function still raise `fazolt:python:Reentrant`. Outputs and warnings for `threads` of 2 and of 0 match those for 1 exactly, including NaN-input and non-finite-output warnings on rows past the first part. Inputs smaller than one thread's minimum behave as before.